The recording canvas used by side-panel bar tests logs only "clear" when a canvas is cleared. A test therefore cannot tell what size that canvas had. Tests that check a bar resizing a canvas, such as a slider's fill, need the log to show the canvas's size at each clear.

RecordingCanvas::Clear now writes the bare word "clear" to the log and then calls CCorvaneCanvas::Clear. The other calls, like "text 9,5 …" and "line …", carry their coordinates, but a clear carries nothing. Many bars probably clear a canvas after giving it a new size. A reader of the log sees that a redraw happened but not the dimensions it happened at. That is the missing piece when checking things like a horizontal slider's fill, which should be only a few rows tall.

I'll append the width and height from GetCanvasWidth and GetCanvasHeight, formatted with the same Ints helper the other entries use, so the line reads like "clear 300,24". I read the size before calling the base Clear, because that is the size being cleared. The header comment needs the new form too. Any existing test that expects a bare "clear" line in a log still needs a look and will need updating. A test should pin down that the logged size matches the canvas's size at the time of the clear.